Line normalization to CRLF only works on a whole text held in memory. Large files are meant to be converted in chunks, so normalization has to accept the text in pieces. The output must be byte-for-byte the same as converting it in one piece. That includes a CR LF split across two pieces, a NUL that ends the text, and the final line end.

Today AppendNormalizedLines runs ForEachLine over the whole string view and writes each line followed by "\r\n". That needs the entire text at once. I want a small stateful normalizer that takes pieces in order and then a final Finish call. It keeps three flags. ended_ records that a NUL ended the text, so later pieces are dropped. afterCr_ records that the last byte was a CR, so an LF at the start of the next piece is swallowed. midLine_ records that a line is open, so Finish can close it with CRLF. AppendNormalizedLines becomes one Append plus Finish, so the single-piece path and the chunked path share the same code and cannot drift apart.

For the test, I extend the existing case loop. Each text is split at every cut position from 0 through its size, and the two pieces must give exactly the bytes that AppendLinesCrLf produces. That covers a cut between CR and LF, a cut at either end, and texts with a NUL.